A delete request today does not say where the user saw each node. If another user moves a node into the recycle bin first, a plain delete then removes it for good. If another user takes it back out of the bin, that user's restore is undone. A delete should follow what the deleting user saw.

Right now the DeleteTitles builder sends only the user, the library and the encoded TITLEOPERT list. The server can only look at each node's current Deleted flag. A node in the bin is removed for good, and any other node goes into the bin. So a race with another user turns "put in bin" into "erase", or re-bins a node someone just restored. I'll add a seenDeleted vector that runs parallel to tids. The builder encodes it as one '0' or '1' per node, in order, in an optional DELETEDSEEN field. That keeps the field plain and aligned with TITLEOPERT.

The field is added only when the two sizes match. A mismatched caller then falls back to the old behaviour, and the server also checks the length and the characters. DeleteNodes fills the flags from Info()->Deleted. The bin-move path in MoveNodes only sends nodes that are not in the bin, so it passes all false. The tests should pin down the field order, the "010" encoding, and the race cases against the server.